When pasted text is a PGN game whose first move cannot be played, nothing happens and the user gets no word of why. The move bar should name the move that stopped the reading, so a bad game text is not silently ignored.

Today TForm1::PasteFENText hands the paste to editor_.Paste and sets the move bar's game notice only when the outcome is Applied or GameRead. The editor is changing so that a game with tags but no playable first move returns Nothing or Not64Squares, leaves the board as it is, and still fills gameNotice with the reading's message. Under the present condition that notice is dropped, and the paste looks like it did nothing for no reason.

I will keep the "read" condition and also show the notice whenever it is non-empty, still guarded by moves_ != nullptr. I considered adding a new outcome value, but the editor reports this case through the existing outcomes, so a non-empty notice is the signal to use. A Not64Squares result that carries a notice would show both the error and the notice, which probably does no harm. The editor tests already check that the notice names "1. Ke2" and that the kept game stays the same. A form-level check could confirm that the move bar shows that text.